Today the Preferences window only lets Ventaro read wind data from a board on a serial port. A station with no board of its own cannot show another Ventaro station's live readings. If no port is chosen, Save refuses with the "select a valid port" message. Users want to enter another station's page address, the one a browser opens including its token, and have that station's stream take the board's place. The address should be checked before saving and kept in the preferences, and an empty field should mean reading the chosen board as before.

Right now wndPrefs offers no place for a remote source. CheckFields stops the save whenever popPort has no current index. StoreSettings writes only the existing fields and never touches settings::FollowUrl. Elsewhere the app is learning to follow a station: wndMain::Init calls pStation->Follow when TheApp().FollowAddress is set, and a start-up --follow option falls back to the saved FollowUrl. But nothing in the Preferences window lets a user choose or save that address.

I'll add a single-line field, edtFollowUrl, built through MakeField like the other fields. I'm building it last in BuildControls so the keyboard reaches it after the described controls, and it gets a placeholder and tooltip that explain it. init fills it from settings::FollowUrl. I'm putting the check in CheckFields and leaving the field free to edit rather than adding a separate mode switch. A non-empty, trimmed address must pass FollowLink::Valid. If it fails, the user gets "This station cannot be followed: %1." with the reason, and nothing is stored. The port check then changes so that a missing port is refused only when the follow field is also empty. An address beside a selected port is allowed, and the address wins.

In StoreSettings I write FollowUrl only when the trimmed text differs from what is stored. That way a preferences file that never followed a station doesn't pick up a new line. I also set TheApp().FollowAddress to the same text so the following Init uses it. This means the saved choice replaces any --follow given at start, including clearing it when the field is emptied. Whitespace around the address is trimmed both when checking and when storing.

The tests should cover these cases with data rows:
- an address with no port saves, runs Init, and stores "FollowUrl:" plus the address in the file and in TheApp().FollowAddress;
- an address beside a port saves the same way;
- a bare host name is refused with FollowLink's "not a web address" reason;
- an ftp address is refused with the "only http:// and https://" reason;
- an empty address with no port still gives the old port message.

For each refusal the test should check that no prefs file is written and Init is not called.